When a workbook is exported to Excel and no spreadsheet program on the machine can open it, the user sees "Excelを起動できません。". That reads as a failure. For grid exports, the temporary file is also deleted, so the data is lost. The written workbook should be kept somewhere the user can find it, outside the temporary folder that the system empties. The message should say that the file is saved, where it is, and why nothing shows it.

Today GridToExcel writes a temporary workbook and calls showFile(file, true). By the header's contract, a temporary file is removed when no program can open it, and the caller then reports "Excelを起動できません。". TableToExcel shows the same text even though the user's named file stays on disk. Both messages describe a finished file as a failure. For the grid path, the file is also gone. Simply skipping the removal would not fix this, because the file would sit in the temp folder, which the system empties. So I am adding a showOrKeep on the Application. When the shell opens the file, it behaves like showFile with temporary set, and the file is removed at the program's end. When the shell fails, it renames the file into the Documents location; if that location is empty or cannot be made, it falls back to the home folder. The name gets a timestamp and a numeric suffix when that name is already taken, and the file is given the usual mode. If the rename fails, the old path is reported. A static savedNotShownText builds the message for both callers.

The tests point HOME at a temporary folder. They then check three things: exactly one .xlsx lands in Documents with the grid data, the message names that file, and removeShownTemporaryFiles leaves the file in place. The TableToExcel test expects the new text.